Saving the rendered chart as a PNG copies every pixel of the image once more just to set its resolution. For large charts that doubles memory and time. The chart should still be written with the same fixed 100 dpi, but without that extra copy.

Today `SavePng(const QImage&, Path)` makes a local `QImage image = Image` and calls `setDotsPerMeterX`/`Y` on it. Because QImage is implicitly shared and the caller still holds a reference, the first setter detaches and deep-copies the pixel buffer. `RenderRecording` keeps `chartImage` alive as a const local, so every chart save pays for a full copy. I want the function to take the `QImage` by value and set the dots per meter on the parameter itself. Then `RenderRecording` can drop the const and `std::move(chartImage)` in. The parameter becomes the only owner, and the setters do not detach. A caller that passes an lvalue still gets a shared copy that detaches, so it costs no more than before. The header currently forward-declares `QImage`. I will include `<QImage>` there instead, because the by-value signature needs the complete type at call sites.

The `isNull` check runs before the move, so nothing reads `chartImage` after it is moved from. Any other callers of this overload probably need a look too, so they can move in their images where that helps. A test should check that `chart.png` still carries 3937 dots per meter on both axes and that its pixels match the painted chart. Ideally it should also confirm that a moved-in image is not detached, for example by checking that the pixel data address is unchanged.